The test that checks brightness grows to the right of the brightness track bar (tbYa) does not act as a user would. It reads the slider's inverted flag, repeats Qt's position arithmetic, and sets the value in code. It could pass while a real press on the track moves the wrong way. The test should press the track like a user and confirm the picture gets brighter to the right and darker to the left.

Today BrightnessGrowsToTheRightOfTheTrackBar asserts that tbYa->invertedAppearance() is true. It then feeds QStyle::sliderPositionFromValue over 0..20 to check that 0 maps to the right end and 20 to the left. Finally it calls setValue(0) and expects a white pixel at (10, 10) of im1's picture. All of this restates how the slider is configured; none of it is how someone uses the dialog. If the slider's mouse handling, its range or the link between value and picture drifted, the geometry checks would stay green. I'd rather drive it with QTest::mouseClick and judge by the value and the picture.

So I record the gray level at (10, 10), then press near the right end of the track, three pixels in at mid-height. A press beside the handle pages toward the press point. With an inverted slider that should lower the value below 10 and brighten the pixel. Asserting "below 10" and "brighter than before" avoids tying the test to a page step size. It does assume the dialog opens near the middle, which I should confirm. Then I press the left end twelve times. That should be enough to reach the 20 limit even with a small page step. Extra presses at the end are harmless. The test then pins the value at 20 and the pixel to pure black, the dark extreme.